The test sources do not follow the project's formatting rules. Several long SQL string literals inside `exec(...)` and `query(...)` calls run past the column limit. Concatenations that wrap are broken at arbitrary points, and some long initializer lists are packed by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites these spots, which adds noise to unrelated changes and makes any formatting check fail. Bring the affected test files into the form the formatter produces, with no change to test behaviour, so later edits stay clean and reviewable.

In the participant test fixture, `SetUp` inserts event `e1` by passing two adjacent string literals to `exec`. The second literal is aligned under the first, just after the opening parenthesis. The same pattern shows up in the `same_second` trigger in `SameSecondLinksKeepTheirInsertionOrder` and in the foreign-owner contact insert in `Refusals`. The formatter evidently wants these calls broken right after `exec(`, with the literals on their own lines at a fixed continuation indent. That is a layout rule, not something I should pick case by case.

The contact insert loop builds its SQL with `std::string(...) + id + "..."`. Today the `+` trails `std::string(...)` on the second literal's line, and `id` follows it on that same line. The formatter's form puts the `+` at the end of the wrapped literal and starts a new operand line with `id`. The other test files need the same treatment. The auto-log test's `event` helper and its long `UPDATE Contact` statement are wrapped to the limit. In the migration test, the `UnorderedElementsAre` expectations are realigned under the argument column and one `ElementsAre` is moved to its own line. The fresh-schema table contains the `Contact` column list, which the formatter lays out one entry per line. The `Event` and `Action` lists in that table also change, and the further hunks of those files still need a look.

I could hand-tune each site or fix the formatter config to match the existing style. Both would drift again the next time someone runs the tool. Accepting the tool's output is the only choice that stays stable. The risk to watch is adjacent-literal concatenation: reflowing must never merge or split a literal so that a space inside the SQL is lost. For example, "VALUES " must still end with a space before the next literal begins. A `+` concatenation must also keep its operand order.

No test needs to change. The check is that every test still passes unchanged and that a second formatter run is a no-op. The assertions inside `ParticipantTest` do not move, including the main-contact expectations and the exact error text about `contact other not found or owner mismatch`.